The main window's sales query and stock query commands do nothing today, because nothing tells it how to open those report windows. Users need both to open from the main window, alongside the outlet list and import, so they can query sales over a date range and outlet stock.

main() builds the data module and the main window, then wires each menu action by assigning a lambda to a hook on frmMain. runServerLogin, openOutletList and openImport are set that way. openSales and openStock are probably declared on TfrmMain but left unset, so the sales and stock commands have nothing to call. I follow the same pattern. I include reports/USales.h and reports/UStock.h and assign two lambdas that call ShowSalesQuery and ShowStockQuery. Each gets dmData, m.TableEngine() and &m as the parent, the same arguments the outlet list receives. Keeping that wiring in main keeps TfrmMain free of a dependency on the report code.

I still need to check how TfrmMain behaves when a hook is unset, so the menu action does not crash in builds without these reports. The new offscreen tests build TfrmSales directly on a real account set. They pin down the sales window's title, its size and its default range of the last thirty days, plus the picker's mode, headings and row count. A small check that both hooks are non-null after startup would also help.